Writing configuration files can go wrong when another program is involved. If a settings path is a FIFO, reading it hangs waiting for a writer. A huge file is read into memory in full. The temporary file is never flushed to disk before it replaces the target. When another tool edits the same file between our read and our write, its edit is silently overwritten. I want reads that refuse non-regular or oversized files with a clear message and never block. I want writes whose data is on disk before the swap. And I want read-modify-write updates that keep a concurrent writer's changes or fail clearly, without leaving temporary files behind.

Today `read_existing_text` calls `fs::status` and then opens the path with an `std::ifstream`. Opening a FIFO that way blocks until someone writes to it. A socket or device gets no special handling, and nothing limits how much is read. `write_text_file` streams the text into a temporary file beside the final target, copies the target's permissions onto it and calls `run_replace`. The stream is flushed but never synced, so the rename can land before the bytes are durable. A caller that reads, edits and writes back has no protection: anything another program wrote after our read is lost.

For reading I move the work into `os::read_regular_file`, which is limited to `kMaxTextFileBytes`. That primitive opens without blocking, checks the file type on the open handle, and returns a failure kind. The kind tells a missing file apart from a directory, a non-regular file, one that is too large, or a plain failure. The text layer maps those kinds to its messages. A missing file still yields an empty optional, and the UTF-8 check stays where it is. Checking the type on the opened handle rather than on a prior `status` call avoids a gap between the check and the open.

For writing I split the work into three steps. `landing` resolves the final target and makes its folders. `stage` creates the temporary file through `os::write_new_file`, which creates it exclusively and syncs it before closing. `place` copies the permissions and performs the replace. The permissions are applied only in `place`, just before the replace, because a read-only temporary file could not be deleted on Windows if an earlier step failed. `discard` adds owner write permission before removing a file for the same reason. `run_replace` and the test hook `ReplaceStep` gain a third argument, `previous`: where the replace puts the file it displaces. Plain writes pass an empty path. The platform `replace_file` implementations and the tests that install a step have to be updated to match.

The concurrency fix is a new read-modify-write entry point that takes a rewrite callback. Locking the file against other programs is not something I can rely on across platforms. Instead I retry optimistically for up to `kRounds` rounds, which is 8. Each round builds the text from `base`, stages it, and reads the target once more. If the target no longer equals `seen`, I drop the temporary file and start again from the new content, which costs nothing but another round. Otherwise I replace and then read `previous`, the file the replace actually took away. If it matches what we saw, or is missing or unreadable, we are done. If it differs, another write slipped in between. I put that file straight back with a second replace, so that no program builds on our version, and rebuild from it in the next round. When the rounds run out, the function fails with a message telling the user to retry later.

There are edge cases. If a replace moved the old file aside but failed to move ours in, `place` renames `previous` back, but only when the target is now absent. `ours` is always discarded, and `previous` is either discarded or put back as the target, so no stray temporary files should remain. Which callers should move from a plain read followed by `write_text_file` to the new entry point still needs a look.

Tests should pin down several behaviours. A FIFO at a configuration path must be refused with the message about a file that is not regular, without blocking, and must still be a FIFO afterwards. An oversized file must be refused without being read. No temporary files may be left in the folder after success or failure. A competing writer injected through the replace hook must not lose its edit. A read-only target must keep its permissions and still be replaceable.